The HTTP host accepts request lines whose version word is not HTTP at all, or is a version it does not serve, such as "HQTP/1.1", "POST/1.1" or "HTTP/2.0". It may then handle them as if they were ordinary requests, and may even send a 100 Continue first. Such requests should instead be refused up front: 400 when the word is not an HTTP version, 505 when it names an unsupported one. They should get no interim answer and never reach the request log.

Poco takes whatever third word appears on the request line as the version and never checks that it reads like HTTP. Our handler today gets such a request as a normal one. With an Expect: 100-continue header, Poco may also send the interim Continue before we have decided anything. I want the handler to check the version before it does anything else. Only HTTP/1.0 and HTTP/1.1, compared exactly against HTTPRequest's constants, count as served. The status depends on what the word is: a word that is not "HTTP/x.y" gets 400, and a well-formed but other version gets 505. Any answer still goes out as HTTP/1.1 and should close the connection. I probably need to confirm where Poco sends the Continue so that the check runs ahead of it.

The test drives a raw socket through three cases: a misspelled scheme on HEAD, HTTP/2.0 on GET, and a POST with "POST/1.1", Expect: 100-continue and a short body. For each one it asserts that the reply begins with "HTTP/1.1 <status> ", that the reply contains no "Continue", and that the connection closes. At the end it asserts that no request was recorded.